Starting the editor from a terminal is unfriendly today. Passing `--help`, `-h` or `--version` does not print usage or the version and exit. A named file that is missing, is a directory or is not UTF-8 text still opens a window, so a terminal user never sees why. The program should print help or "quirevale <version>" and exit. When stderr is a terminal, it should also refuse an unreadable named file with the same reason the page would give and exit status 1. The window's size and place also need a per-user state directory that follows `XDG_STATE_HOME`.

Right now `main` builds an argument vector and goes straight into `prepare_host`, which resolves directories and picks up the start-up file, and then into `gtk_init_check`. Nothing looks for help or version flags. Whether a named file can actually be read is only found out later, when the page asks for it. On Linux, `linux_app_dirs` resolves only the config, cache and data bases and loops over those three. There is nowhere to keep what the window should remember between runs.

I want the argument decisions as plain functions in a small library unit next to `startup_file`. Then they can be tested without GTK or a display. `command_line_action` scans everything after the program path, so `--help` anywhere counts but a program literally named `--help` does not. Help wins over version when both are given. `named_file_problem` takes the first argument that does not start with a dash as the file, which matches "only the first file opens", and passes it through the existing `read_text_file`. I could have written a separate existence or UTF-8 check in `main`. Reusing the reader means the terminal gets exactly the page's own message, such as "无法读取文件 …", the directory message, or the invalid UTF-8 message, and the wording cannot drift.

The refusal only applies in a terminal. Started from the desktop, nobody would read stderr, so the window should open as before. Automated runs skip it too. One trap is GTK's own options: for "--display :1", the ":1" would look like a file name. So GTK's arguments have to be parsed out before I look for the file, and this must not open a display. `gtk_parse_args` does that. Help and version are decided before any of this, and the program name needs setting early, so the setup in `main` moves ahead of `prepare_host`.

For state, I add `state_dir` to `AppDirs`. On Linux it comes from `XDG_STATE_HOME` with `.local/state` under home as the fallback, and it follows the same rule as the other bases: a relative XDG value is probably ignored in favour of the home default, as config is. On Windows it shares the local application data folder with the cache. `HostSetup` and `prepare_host` have to carry it through, and `HostSetup` is aggregate-initialised, so the new member goes last. The window-placement code then reads from it. Whatever answers directories to the page should probably not expose this one, which needs a look.

The tests should pin several things. An absolute `XDG_STATE_HOME` yields "/var/s/top.brightfield.quirevale" while the other bases keep their rules. A case table covers the program path not counting, `--help` after a file, `-h`, version alone, version together with help, and `--automation` being an ordinary run. `version_line("1.2.3")` gives "quirevale 1.2.3". For named files, using a temp dir: no arguments and `--automation` alone report nothing. A readable UTF-8 file reports nothing. A dash option before a good file, followed by a missing one, reports nothing, because only the first counts. A missing first file reports the read failure with its path. A directory and a PNG-like binary report their own messages.